The download command's header declares free functions that read the main window's selected address and headers, so the download code depends on MainWindow's internals. Copying the address also reads column 2 on its own. Each window should answer for its own selection, with both uses sharing one reading.

Right now the download command header forward-declares MainWindow and declares SelectedAddress and SelectedHeaders as free functions taking it. Their bodies, in the download code, reach into SelectedRow, CellText and SelectedRows and hold their own copy of the address column constant. MainWindow's CopyAddress reads column 2 on its own, so the same fact lives in two places. The download command already takes callbacks for address and headers, so it does not need to know MainWindow at all. I am moving both readers onto MainWindow as const members and keeping the column constant next to its other uses there. main binds the command's callbacks to window.SelectedAddress() and window.SelectedHeaders(). CopyAddress then uses SelectedAddress.

With no selection, the member version returns whatever CellText gives for row -1. The old free function guarded row < 0 itself. CellText is documented as returning empty outside the rows, so the result should match, but I should check it. The header comment should say "the results list's selected row" rather than naming MainWindow. The header drops the forward declaration and the two free-function declarations. The SelectedAddress test that builds a MainWindow should leave the download tests and move with the function to the main window's tests. It should still pin down: no selection gives empty text, each selected row gives its column-2 text, and non-ASCII text comes back as GBK.